The reference archive used by the extraction tests covers stored, run-length, method 8 and method 9 members, but it has no member packed with the adaptive compression method. Extraction of that method therefore goes untested. Add such a member so the path is exercised end to end.

makeReference builds a reference archive by calling addPacked once per method. Each call takes a name, a method constant, the plain text and the packed bytes, and RUNS.TXT, LZW8.TXT and LZW9.TXT are built this way. Because the adaptive method never appears, a regression in decoding it would pass every test that relies on this reference. The packer probably has an adaptive encoder alongside the LZW and RLE ones, so I can produce a member the same way: one more addPacked call using METHOD_ADAPTIVE and pack::packMethod10 on the same text, with the adaptive_encoder header included.

I'll place the new member before archive.addEnd so it sits inside the archive, and reuse the shared text so the expected output matches the other members. I still need to check that any test counting entries, listing names, or using the damaged-member variant accounts for the new ADAPT.TXT entry. The test should pin down that ADAPT.TXT extracts byte-for-byte to the original text and that its CRC matches.